When a black-and-white label drawn on the grey ramp (one byte per pixel) is saved as a PNG magnified twice, every row still goes through the general per-pixel conversion. That case is common and should be handled directly, while still producing the same smallest exact 1-bit grayscale picture. This must hold even when the width leaves the last byte of a row partly padding.

Right now `EncodePng` fills each output row by calling `convertRow` on `sourceRow(y)`. For a magnified picture, that means widening the source row and then classifying every doubled pixel, only to pack them back into one bit each. For the narrow case where `magnify` is 2, the source has one byte per pixel, and the chosen form is grey at depth 1, I can instead pack the source row `rows.row(y / 2)` once at one bit per pixel with `packBlackWhite`. Then I double each nibble through a 16-entry table (abcd becomes aabbccdd) and copy `rowBytes` into `current`. A nibble table fits a factor of 2 exactly. Other factors, depths and colour types keep the general path, and the filtering and deflating after it stay as they are.

The edge case is the end of the row. For 29 pixels, the packed row is 4 bytes and the doubled buffer is 8. The 58-pixel output row also needs 8 bytes, so its last byte is mostly padding. Whatever the padding bits hold, the picture has to decode to the same pixels. The test should add a grey-format 29 × 6 bitmap with ink near the left and ink reaching the right edge, so the padding byte carries real bits. It should expect "1-bit grayscale" at magnification 2.